The integer codes for a variable's type (binary, numeric, date and so on) are written out again as private constants in every file that needs them. This file has its own kBinaryType, kNumericType and kDateType, and the correlation, hypothesis-test and statistics files carry similar copies under different names. Nothing stops these copies from drifting apart from the model's real encoding, and a mismatch would quietly misclassify variables. The regression view should take the codes from one shared definition under a single naming scheme. Its validity checks, residual axis titles and date axis formatting must behave as they do today.

Right now the anonymous namespace here declares `kBinaryType = 2, kNumericType = 3, kDateType = 4`. `isValid` uses them to decide whether the left variable is two-valued or numeric-like. If the type is neither numeric nor date and the variable is neither numeric-like nor two-valued, it clears the left variable. `showHistogram` and `showRight` compare `leftType()` against the date code to pick "Residual (seconds)" and a time formatter. The correlation, hypothesis-test and stats files each keep their own copies of the same numbers, and those copies use two naming styles (`kDateType` and `kDate`). That duplication is the whole problem. The values agree today, but nothing enforces it.

I'll move the codes into a model-level header, `model/VariableTypeCodes.h`, inside a `variable_type` namespace that uses the short names `kCategorical`, `kBinary`, `kNumeric` and `kDate`. Several files already use the short names, so picking them means fewer renames. In each consumer I replace the local constant with `using namespace variable_type;` inside the anonymous namespace, so the existing unqualified uses keep compiling. Here that means renaming the `k...Type` uses to the short names. The local `kLinear` and `kLogistic` constants are distribution codes, not type codes, so they stay. An alternative would be a scoped enum, but call sites compare against `int64_t` values from `type().value_or(0)`, and the hypothesis-test file passes `unsigned(kNumeric)` into `stringFromNumber`. Plain integer constants avoid casts everywhere.

I need to check for clashes. The header now brings in `kCategorical`, which this file never defined, so I need to confirm nothing else in scope uses that name. The values must be exactly 1 through 4 as before. The existing analysis tests, such as the correlation test that now imports the same namespace, should still pass unchanged. A useful check would be a static assertion, or a small test, that pins these codes to the model's variable type encoding.